Writing EEPROM cells with "mw" commands only works once the back door has been opened. Because of that, the export/import round-trip test has to open it on both simulated devices first. Plain memory writes used for setup and service should work without it, so tests stop relying on that step.

Right now ExportImportIntoAnotherDeviceAndCompare calls openBackDoor on ServiceWorld a before it issues "mw,1,SN 77" and "mw,120,2222". It does the same on b before the batch of "mw" writes that seed cells 3, 7, 5 and 120. The call is there because the device's handler probably rejects or ignores memory writes while the back door is closed. That gate is what has to move. The handling of "mw" in the device code still needs a look, so that ordinary writes get through without the back door. Any commands that really should stay behind it must keep their checks.

Once the handler stops requiring it, I drop the two openBackDoor calls from this test and leave everything else alone: the export, the error-string check, the snapshot of eeprom(0) on b, and the comparison. The test then fixes the point that "mw" writes on a freshly constructed ServiceWorld land in EEPROM and survive export and import. Other tests that open the back door only to write memory should probably get the same cleanup.